Two things are missing from the scripting. First, a trigger cannot say "fire when all of these patterns have shown up within the next few lines, in any order". Players who want to react to a group of messages have to chain triggers by hand. Such a trigger should be possible, written as patterns joined by " && " with a line count from 2 to 10. Second, exporting a character only writes the player's items, not the character's Lua scripts. Sharing a setup therefore loses its scripts. Export and import should carry both, and import should show what a file holds before anything is added.

Right now process_line clips each received line to max_trigger_line and checks every trigger against it. Single-line triggers use their regex. Triggers with lines > 1 go through match_recent_lines when multi_line is set, and prompt triggers are skipped. Nothing here can remember that pattern A matched three lines ago while pattern B matches now. So the "and" trigger needs its own state, which trigger_all_of keeps. Such a trigger has no `regex`, so it must be routed before the multi-line branch. Otherwise the code would dereference a regex that does not exist. I give it a line serial by adding a lines_received_ counter to the object. The counter goes up after the depth guard, so lines nested two deep are not counted. On completion, the groups and matched text become an ordinary hit, and the rest of the firing path stays as it is. script_pattern_bytes also has to count the all_of patterns, or script-made "and" triggers would slip past the memory accounting. trigger_set::add already keeps these triggers out of the literal prefilter. One edge case: the prompt check still comes first, so an "and" trigger marked as a prompt never matches. That probably needs validation somewhere else.

For sharing, the present export_to writes the automation text and save() calls it. import_from reads the file with read_automation and reports what loaded and what was skipped. Export is about to bundle scripts, so the plain writer becomes a private write_automation_file. save() calls it, so the character's own file keeps its format. The new export_to and import_from, along with describe_import and the script gathering, move into a separate sharing source file, so their old bodies go from here.

Tests should pin down several things. An "and" trigger fires once when all its patterns appear within N lines in any order. It does not fire when they are spread further apart. save() still writes plain automation text. An export then an import brings back both the items and the scripts.